Evaluating a simple one-step path such as obj/field, or setting it with obj/field:, currently runs the full general path machinery. That machinery keeps per-step elements and values on the stack and may allocate. This makes object field access in hot loops slow. Reading and writing a plain object field should be cheap, with no change in results or change-handler behaviour.

Today interp_eval_path pushes the head value and walks every step, keeping each step's element and value at start + 2i - 1 and start + 2i, so a set can write a changed copy back. For the most common case, an object followed by a single word, all of that bookkeeping is wasted. I want a header-level entry point beside object_eval_path that performs just this one step in place, with no allocation. It returns false, leaving the cell untouched, whenever the general route has to decide instead: the word is not a field, the field is unset, or the object has change handlers that must be notified.

The caller should only try it when tracing is off and the path is exactly head + 2 with a word element. If a plain get yields a callable value, the method still has to be called, so that case falls through to the normal steps. The field lookup itself can use a small guess cache keyed by context and symbol, checked against the word list so that a stale entry only misses. Tests should pin down get and set on plain objects, missing and unset fields, objects with on-change handlers, and method calls through a path.